The drawing palette dialog, the operation boxes, the layer list and the drawing tools all reach straight into the application's main window. They need its full header and the message bar inside it. They also read and clear its palette pointer themselves. As a result they cannot be built or tested without the whole application layer, and every change to the main window's internals ripples into them. I want these pieces to depend only on a narrow description of what the main window offers them. Their behaviour must stay exactly as it is today.

Right now the entity palette gets hold of the main window through AfxGetMainFrame and then works on its members directly. SelectSubCommand walks m_wndMsgBar and then m_pMsgBox, null-checking each one, and calls SetPromptUtf8 on it. closeEvent compares frame->m_pDrawPalette with this. OnClose sets that pointer back to null before calling deleteLater. CancelRunningStep and the menu-sync lambda also use the concrete frame. Because of this the file includes MainFrame.h and OperateMsgBox.h, and it includes ToolState from the tools tree. The same pattern shows up in PopLayer, OpeSelectBox, DrawTool and CircleTool.

I will define an abstract CFrameHost, which lives in view/ next to ToolState, ToolSelection and the view headers, and have CMainFrame inherit it. Callers get it through AfxGetFrameHost. The interface only needs what these callers use. That is SendCommand, UpdateCommandUI and SetOperationBox/FocusOperationBox. It also covers the palette and layer-list show/close calls, DrawPalette(), ShowGridPitch and ShowPrompt. Finally it needs ReleaseDrawPalette(QWidget*), which clears the frame's pointer only when the given widget is the current palette and reports whether it did. Reading the field and nulling it from outside is the real ownership leak, so the host should make that decision. Simply adding getters would still leave the palette deciding the frame's state. The null checks on the message bar now belong inside the main frame's ShowPrompt. Removing them here is only safe if that implementation still tolerates a missing bar, and I need to confirm that. The free ShowPrompt function in OperateMsgBox goes away, so its remaining callers need a look.

A few other things have to change along with this. PopLayer's context menu can no longer parent to the frame as a QWidget, so it will parent to the layer list itself. InstallOperationBoxes currently reaches into CMainFrame::SetPanelFactory, so the factory has to be installed somewhere in the app layer instead, and I need to check that this still happens at startup. CChildFrame moves from a forward declaration to an include, probably because MDIActivate now takes one.

For edge cases, closeEvent must still return early when the frame holds a different palette. That way a palette the frame has already dropped just goes away without re-running OnClose. OnClose must delete the palette only when the release succeeds. It must still go on to bring up the parts palette when the frame exists. All of these paths must do nothing when there is no host. A test with a stub host should check several things. SelectSubCommand should pass the panel kind on and show the command's prompt with the warning flag false. Closing the current palette should release it and schedule deletion. Closing a palette the host does not hold should neither release it nor call OnClose.